The handling of command-3 archive replies works, but it is harder to follow and does more than it needs to. The record times are read twice, once to validate and once to spot an all-empty reply. A reply of nothing but empty records still goes through the check against already-filed records, which may open month files, only to be waved through because it has no timed record. The check that a second empty reply matches the first is spelled out field by field. I want the same accept and refuse decisions, with less work per reply and clearer code.

Today ArchiveRecords loops over the slots to refuse any reply whose times fail PossibleIntervalTime. It then calls RepeatsFiled, and after that loops again to decide whether every time is zero. RepeatsFiled tracks a timed flag and reports a repeat only if some record carried a time and every record matched the file. So an all-empty reply can never be refused there. It still pays for the lookup, and probably for opening and releasing a month file, for each candidate request. After that comes the EmptySeen logic, which compares Command, Month, Start and Count one by one.

I will fold the zero test into the validation loop, so each time is read once and allEmpty falls out of the same pass. Once allEmpty is known up front, the branches split cleanly. An all-empty reply goes only to the EmptySeen agreement check. Any other reply with records goes to RepeatsFiled. That moves the "needs a timed record" rule from inside RepeatsFiled to its caller. I will drop the timed flag and state the rule in the comment on the function and on its declaration, so nobody calls it with an all-empty buffer and gets a false repeat. I could keep the flag in RepeatsFiled as a guard, but then the rule would live in two places and the file lookups for empty replies would remain. For the EmptySeen comparison I will default operator== on TArchiveAsked. I compare the previous value to the freshly assigned EmptySeen, which carries Command 3, so this matches the old field-by-field test.

Edge cases. With zero records, allEmpty starts false and the records > 0 guard skips RepeatsFiled. Before, RepeatsFiled with no records ended with timed false and refused nothing, so the outcome is unchanged. A mixed reply of empty and timed slots still reaches RepeatsFiled, where an empty slot matches only an empty filed slot and a timed one needs a byte-for-byte match. EmptySeen is still cleared on every accepted reply.

Tests should pin down these cases. An all-empty reply is refused once and filed when a second identical answer arrives. An all-empty reply to a different Start, Month or Count does not count as the second answer. A fully timed reply that matches what is filed is refused. A mixed reply that matches is refused, and one differing in a single slot is accepted. A run of empty batches over a long gap is not refused repeatedly by the repeat check. A time failing PossibleIntervalTime still refuses the whole reply.